The DiagnosticsSampleUntilCancelled test sometimes hangs. It advances the fake clock as soon as the first diagnostics sample appears in the log, and the task may not be sleeping yet. The test should move time only once the task is actually waiting, so it passes reliably.

Right now the test polls `log.get()` until it is non-empty, writes the new `rx_bytes` value and calls `clock.Advance(15s)`. A line in the log only means the first sample has been written. The task may not have started its 15 s sleep on the fake clock yet. If the advance lands in that gap, the task computes its wake-up from the already-advanced time. That deadline then stays 15 s ahead of the clock for good, and the later loop waiting for a second log line never ends.

The fix is to wait on the clock itself with `clock.AwaitSleeps(1)`. The task has then registered its sleep, and advancing by 15s reliably wakes it. Adding a longer real sleep would only narrow the race, not close it. I also assert that exactly one line is logged at that point. This pins down that one sample comes before the first sleep and that no second sample has slipped in early. I'll leave a comment explaining why the ordering matters.